The keyer window speaks only English. Hungarian users should see it in Hungarian: the window title, the labels, and the names of the keys that key (Space, for example). This should happen only when the system locale is Hungarian. Every other locale, German included, keeps the English texts, because no other translation exists. This matters because the people practising with the keyer are largely Hungarian, and a half-understood key legend gets in the way of learning. Headless runs have no window and need nothing. There should also be a test showing when the Hungarian texts appear and when they do not.

Today main builds the KeyerWindow straight away with no translator installed, so every tr() text stays in its English source form. The window sets its title and label texts when it is constructed. A translator therefore has to be installed before the window exists. Once the texts are set, it no longer matters whether the translator stays installed. I plan to put the locale decision behind one small function that takes a QTranslator and a QLocale, loads the Hungarian catalogue only for a Hungarian locale, and returns whether it loaded anything. main installs the translator only when that call returns true, and only on the non-headless path, just before it makes the window.

I keep the locale as a parameter instead of reading QLocale::system() inside the function. A test can then ask about English, German and Hungarian without touching the machine's settings. I also keep the yes-or-no answer in the function, instead of handing a locale to QTranslator::load and letting its fallback rules decide. That makes "only Hungarian" an explicit rule, and it stops an English or German system from matching something by accident. The translator in main has to outlive the window's construction. For that reason it sits next to the window's unique_ptr, not inside the if block.

The test pins down three behaviours on one translator. It must refuse English (United Kingdom) and German (Germany), and accept Hungarian (Hungary). Then it installs the translator, builds a KeyerWindow from the fixture's keyer, player, keys and line path, and removes the translator again, which also shows that the texts are fixed at construction. It checks that the title is exactly "Vestranoli billentyűző". It gathers the text of every QLabel and checks that it contains "Szóköz", so the key legend is translated too. On failure it prints the gathered texts so the missing string is easy to find.

In the same file I also have to follow a Player change. The existing key checks in reports_only_in_an_echo_run and mouse_on_the_key_area read player->sidetone().liveKey(). These checks need to ask player->key() instead, probably because the sidetone now plays from a sound thread of its own and the player answers for the key state itself. Both tests keep asserting the same things: the key is down while Space or the mouse is held, and up after Space is released.